The assign and about dialogs show their text as fixed English string literals, so none of it can be translated. This covers the window titles, the form labels, the placeholders, the grouping choices, the PDF note, and the version and build-date lines. The rest of the interface is being made translatable, and these two dialogs should follow. The "N media files selected" heading also builds its plural by gluing an "s" onto the word, which a translator cannot work with. Every operator-visible phrase in these dialogs should reach the translation system as a whole sentence.

Today AssignDialog and AboutDialog build every visible phrase with QStringLiteral. That covers the two radio buttons, the "Assign Metadata" and "About Tollbeck" titles, the "No Change" placeholder, the "Place ID:", "Document Type:" and "Grouping:" labels, the "— No Change —" combo entry, the PDF note, and the "Version: %1" and "Build date: %1" lines. Because these are plain literals, lupdate never sees them and a loaded translator cannot replace them. The same treatment is going into the settings dialog, the media filter bar and the main window, so these two dialogs are the ones left behind.

The fix is to wrap each operator-facing string in tr(). Both classes derive from QDialog, so I expect tr() to be available with the class name as the translation context. I still need to check that the headers carry Q_OBJECT. Without it, the context is probably the QDialog one, which would scatter the strings. Passing tr() results straight into member initialisers and setWindowTitle is fine, since the object already exists when those run.

The heading needs more than wrapping. It currently appends an empty string or an "s" through a second arg(), which bakes English plural rules into the code. I will write two complete sentences instead: "1 media file selected" when media_count is 1, and "%1 media files selected" with the count otherwise. That keeps the same English output for every count, including zero, which takes the plural branch as before. It gives translators whole sentences to work on. I considered Qt's numerus form, tr with a disambiguation and n. It handles languages with several plural forms better, but it needs a .ts numerus entry even for English, or it shows the untranslated source text without one. Two explicit strings are simpler for now, and I can switch to numerus later if a language needs it.

Some strings stay as literals on purpose. The stylesheets, the "pdfNote" object name, and the bold "<b>Tollbeck</b>" product name are not prose. The per-type combo entries are built from DOC_TYPES as "%1 — %2" over a code and a description. The separator is not language text, and the descriptions come from data, so translating those is a separate question. The em dashes inside the "No Change" entry and the PDF note stay inside the translatable text, because a translator may want different punctuation. I will check that the source encoding for tr() is UTF-8 so the \u2014 escapes survive lupdate.

Elsewhere, the translations pipeline still needs a look. The project must run lupdate over this file, and the application must load a QTranslator. Both belong to the broader effort and are probably handled in other files. Any tests that find widgets by their visible text, such as the radio button labels or the window title, still match in English. It would be better if they moved to object names, as the main window is doing for its actions.

Tests should pin the heading for a count of 1 and for a larger count, checking the exact English text so the plural split stays right. They should check that the PDF note still appears, found by its "pdfNote" object name, when the selection forbids grouping. A check that the about dialog's version line contains VERSION would also guard that the arg() substitution survives the move to tr().